The helper copy that tests drive can open the shared ledger, add a transaction and close, but it cannot delete or change rows. So no test can have "another desktop" delete a transaction after the main program has read its list. We need that case covered, because deleting from a stale list should now warn the user that nothing was changed.

Right now the helper reads commands line by line. "add TEXT" inserts a transaction with fixed values into the first account and answers "added". Form1::PushButton3_Click now treats an Execute that changes zero rows as "already deleted" and shows alreadyDeletedMessage. To test that, a second copy has to remove the row in between. I could add a dedicated delete command. A general "exec SQL" costs no more, though: it passes the rest of the line (line.section(u' ', 1), which runs to the end) to data::connection().Execute and answers "done N" with the rows changed. It also lets tests make updates, and confirm from the helper's side that its delete really took effect.

Execute now goes through Connection::usable, so on a ledger refused at opening it throws FileRefusal. The header documents "refused: ..." and "error: ..." for exec just as for add. I still need to check that the existing catch around the command loop produces those answers for exec too. Tests should check three things. The helper's delete answers "done 1". The main program's later delete of that same row changes nothing and shows the message. An exec against a refused ledger answers "refused".